Full screen on Linux/X11 is unreliable. Sometimes the game starts in full screen, or switches into it, and the picture comes out offset and clipped. This happens when there is no window manager, or when the window manager ignores or is slow to act on the full-screen request. SDL already reports the desktop's size, but the real window keeps the mode's size. Mouse positions then map to the wrong virtual coordinates. Full screen should cover the display whatever the window manager does. The rendering viewport and the pointer mapping should follow the surface that is really being drawn to.

Today Init only adds SDL_WINDOW_FULLSCREEN_DESKTOP when mFullScreen is set, and it creates a centred window at the requested width and height. ReInit calls SDL_SetWindowFullscreen with either the desktop flag or 0, and resizes and re-centres only when leaving full screen. On X11 the actual resize to desktop size is left to the window manager. SDL updates its own account of the window right away, so SDL_GetWindowSize and SDL_GL_GetDrawableSize already report the desktop size while the X window is still the old size. If no window manager is running, or the one that is running ignores or delays the request, the two stay apart. The viewport is built from SDL's numbers and lands offset and clipped on the real drawable.

I don't want to rely on the window manager, so I will make the window cover the display itself. On creation I ask for the display bounds, using the first display because there is no window yet. I create the window at that rectangle, borderless, and keep the full-screen-desktop flag so that window managers which do honour it behave as before. If SDL_GetDisplayBounds fails or returns an empty rectangle, I fall back to mDesktopWidth by mDesktopHeight at the origin. In ReInit, SDL only records a new size or position for a window that is already full screen and applies it later. So I first leave full screen, then remove the border, size and position the window to the bounds of the display it is on, and only then re-enter full screen. For that I use SDL_GetWindowDisplayIndex, clamped to 0 on error. When going windowed I restore the border before resizing and re-centring. A small helper in the anonymous namespace computes the display rectangle for both paths. The anonymous namespace's closing brace also gets its comment.

The render side has to change as well. CRenderSystem::WindowToVirtual and VirtualToWindow compute the high-DPI ratio as back-buffer width over window width. The GL device will begin reporting the real surface size through GLX or EGL when it can, instead of SDL's account. That ratio would then divide a real size by a possibly stale SDL size, while pointer coordinates are real. So I am adding GetPixelsPerPoint to the window system. It takes drawable size over window size, both read from SDL, so any staleness cancels and the result is just the display scale. It returns 1 when there is no window or either width is zero. The interface declaration for it still needs adding in the header.

I considered waiting for the resize event, or polling until the X window matches. Neither works when there is no window manager at all, because the event would never come. Making the window already the right size and borderless is the one approach that does not depend on the window manager.

Edge cases I need to handle: multiple monitors, where ReInit should follow the monitor the window is on while Init can only use display 0. A failing SDL_SetWindowFullscreen, in which case ReInit still returns kFail. GetWindowSize still returns mDesktopWidth/mDesktopHeight in full screen, so if the display bounds differ from those values the two can disagree. That is worth checking. Wayland is unaffected, because the client sizes its own buffers there.

For tests: with no window manager, switching to full screen should give a drawable equal to the display bounds. Toggling back to windowed should restore the border, the requested size and the centred position. GetPixelsPerPoint should return 1 without a window and the drawable-to-window ratio on a high-DPI display. A round trip through WindowToVirtual and VirtualToWindow should return the starting point.